The emulator decides from the cartridge's file name which console a game runs on: a .gg file runs on a Game Gear and a .sms file runs on a Master System. The player has no way to choose otherwise. For example, a Master System game cannot be run on a Game Gear. Players want to pick the console themselves, or leave it to the cartridge. The choice should be kept between sessions the same way the other settings are. The configuration file should name the console only when the player has chosen one.

The config tests compare whole settings through a `fields` tuple. The tuple ends with `gg_speaker`, so any new member of Settings is invisible to them. A console setting is being added as an int32_t `console` that defaults to `CONSOLE_BY_CARTRIDGE`. The config reader and writer have to carry it, and the tests have to prove that they do. I extend `fields` to include `s.console`. In the round-trip test the `changed` initializer gets `CONSOLE_GAME_GEAR` as its last member, after the mapper choices and the BIOS. The written text must then contain a line "console gamegear" in the file's usual form, which is the key, a value, a trailing space and a newline.

The file names the console only when one has been chosen. So the writer probably emits the line only when the setting is not by cartridge. The reader then behaves like it does for the options: reading a file with no console line leaves the setting as it was. For that reason, after `DEFAULT_FILE` is read over `changed`, the expected settings keep `CONSOLE_GAME_GEAR`, just as they keep the switched options. I note this in the test's comment. If the reader reset the console to by cartridge when the line is missing, that would be a different contract. It would also make old files behave differently, so I avoid it.

The config code itself still needs a look. The writer's exact spelling for each console and whether the reader accepts those names are both unchecked. Beyond this file, the menu, the libretro core option, the boot logic and the save-state byte all change alongside this. The tests here should pin down three things: the exact "console gamegear" line, a lossless round trip, and an unchanged console when the file does not name one.